Three places match the configured mod name against the known content mods on their own, each with its own spelling, order and table: script loading, survival set-up and mod-flag decisions. They should agree by sharing one case-insensitive lookup against the single known-mod name list, with "no match" for anything else. A test should cover it.

Today the survival set-up walks kRecognisedMods, a table in a different order from kModScripts, and compares each entry with EqualsIgnoreCase. DecideModFlags makes four separate EqualsIgnoreCase calls, one of them with a lowercase "dravenmoor" literal. Only KnownModNames in the constants header holds the names once. I want an enum whose values line up with KnownModNames indexes, plus one lookup that returns None when nothing matches. Then the script table can be indexed by that enum and the name fields can go. Keeping the separate per-site tables would leave them free to drift apart again, so I'm dropping them.

The test in the constant-texts suite should check mixed case ("DRAVENMOOR", "minVeil", "dom"), exact names, and non-matches. The non-matches are a near miss ("Domx"), the empty string and an unrelated name ("b19"). The empty string matters because DecideModFlags loses its early empty return and now relies on the lookup giving None, which should leave every flag false. I also need <utility> for std::pair.